The exchange-screen test keeps private copies of two database helpers: one that overwrites a table's pages to fake a corrupted file, and one that reads a document's state from a file. The database tests already use shared damage helpers of their own, so there are two ways to break a database that can drift apart. Worse, the private damaging helper fails without a word: if it cannot find the pages, the "damaged" case runs against a healthy database and may still pass. All suites should share one damage helper, and a failure to damage should fail the test.

Today the test's anonymous namespace holds two free functions. `stateIn` opens the database at a path, selects DOC_STATE for a GUID from DOC_HEADS, and returns an empty string if the open or the query fails. `damagePagesOf` asks `pragma page_size` and dbstat for up to 50 leaf pages of a table, then writes a page-sized block of 0x5a bytes over each of them through an `std::fstream`. It returns void. If the query fails it just returns, and if dbstat yields no rows it writes nothing. In the `Kind::Damaged` branch the test calls it unchecked, so the test never learns whether anything was damaged.

The database-level tests already include a `DamagedDatabase.h` that sits beside them and is included by bare name. The GUI test cannot reach it in that form, which is probably why someone copied the logic here. I want that header in the shared support location so both suites can include it as `support/DamagedDatabase.h`, and I want those test files to use the new path. Then this test can drop its copy and call `test::DamagePage(db, "F", test::Pages::MiddleLeaf)` inside `QVERIFY`, so a damage step that does nothing fails at once. The `<fstream>` include goes too, since nothing else in this file uses it.

There is another way I could go: keep the local function and make it return a bool. That would fix the silent failure but keep two ways of corrupting a file that can drift apart. The shared helper also targets one chosen page, a middle leaf, not a run of up to 50. That is enough here. The day's copy has to read every page of F, so any damaged leaf in F is hit during the copy, and the rest of the file stays readable, so DOC_HEADS still answers.

For reading state I swap `stateIn` for a lambda, `stateInCopy`, which captures `copy` and goes through `test::Count` with the same select. Every call site already passed `copy`, so tying the path into the lambda shortens the assertions and removes a way to point at the wrong file. The comparisons against `std::string("1")` and `"2"` stay as they are, so I need to check that `test::Count` gives back the first column as text, in a form that compares with a `std::string`. What it returns when the row is missing is probably different from the old empty string. That matters little here, because every assertion expects a real value.

On edge cases, the damage happens after `BackupDatabase(db, today)`, so the copy from earlier in the loop is untouched. That is why the Damaged branch can still expect D1 to read "1" in the copy after the import. It also matters that F holds enough pages for the copy to take several steps, so the damaged page lands inside the stepwise copy and not in a single pass. A middle leaf fits that better than the first one.

The test should still pin the same outcomes as before. In the Damaged case the notifier shows exactly "База данных повреждена.", the earlier copy still reads "1" for D1, and no backup for today exists. The new part is that the damage step itself must succeed. In the other cases D1 reaches "2" in the copy, and D2 becomes "2" only when a second answer arrives while copying. After that the `DayCopy` child goes away and no notice is shown.